Loading settings copies each key's text, and each lookup also copies the whole settings section before reading one key from it. That is wasted work on every tick. Reading settings should avoid these copies, and the existing behaviour must stay the same.

Right now SettingText calls Lookup twice. The inner call returns a copy of the entire section from SettingsDocument. The outer call then returns a copy of the key's string out of that copy. So every key costs a full section copy plus a string copy. The comment above the function says nothing is cached between keys or ticks, and I want to keep that: each key still looks its section up afresh. The cost comes from Lookup, which returns by value. It does that so it can hand back an empty value when the name is missing.

My plan is to use the new Find on the map, which returns a const pointer or null. SettingText then returns a const std::string reference. If the section or the key is missing, it returns a reference to a file-level empty string, kNoText, so the behaviour stays the same as Lookup's empty value. The reference is only valid until the next GetOrCreate that appends, or until Clear. That is acceptable as long as callers convert the text right away, and I note this in the comment. I could have cached a pointer to the section across keys, but that would break the no-caching rule.

Tests should cover a missing section, a missing key, and a present key with surrounding whitespace in its name, which Find trims.